An auto-sized image combo box does not size itself as a text editor does. Its content is not measured from the description, so it never widens for the image beside the text. A tall image, for example 40 pixels, gets cut off because the editor does not grow to fit it. Changing the assigned image list itself, such as adding images to it, also fails to refresh the editor. It only reacts when a different list is assigned.

The closed combo box should size itself as a text editor does, widened by the image and the gaps beside it, and at least as high as the image. Changes inside its image lists should count as changes of the properties.

Right now TcxImageComboBoxViewData derives straight from TcxCustomEditViewData, and TcxImageComboBoxViewInfo derives from TcxCustomEditViewInfo. Because of that, the view info keeps its own Text and TextRect. The image combo box therefore sits outside the text-editor measuring path. It has no CalcTextExtent of its own, so the auto-size logic has nothing that accounts for the description plus the image. A tall image list gives a closed editor shorter than the image. The hyperlink edit has the same split, and it is being moved onto TcxCustomTextEditViewData and TcxCustomTextEditViewInfo in the same effort.

The fix is to put the image combo box on the drop-down editor's view data, TcxCustomDropDownEditViewData, and the view info on TcxCustomTextEditViewInfo. That gives it the base text measurement and lets the inherited Text and TextRect replace the duplicated fields. Assign then calls the new base and copies only the image fields: Images, ImageIndex, ImageRect, ImageAlign and ShowDescriptions. OffsetBy stays declared. I still need to check that its body no longer touches the removed fields directly and leaves TextRect to the base. ComputeViewInfo has to call TcxCustomDropDownEditViewData::ComputeViewInfo so the button and text layout still happen before I fill in the image fields.

I could compute the widened size inside the auto-size code of the combo box itself, but overriding CalcTextExtent keeps the image logic next to the view data that already knows about Images(). It also means any other client that measures an edit gets the same answer. The override takes the base extent and adds the image width plus 5 when there are images. That 5 is 2 before the image and 3 between it and the text. Without images it adds 1. Height becomes the maximum of the text height and the image height, so a small image leaves the text's height alone. I measure with Images(), not LargeImages(), because the closed editor draws the editor's images. LargeImages only affects the list.

Second problem: SetImageList only compares pointers and registers free notification. It never learns when the list's own contents or size change. I'll give each role a TChangeLink, owned as a unique_ptr and created inline. Each link's OnChange is wired in the constructor to a single ImageListChanged that calls NotifyChanged. SetImageList takes the link and points it at the new value with SetSender. A null value detaches it. The existing rule stays: a list still serving the other role keeps its free notification, since both links can follow the same list independently.

Edge cases. An editor with no images must still measure close to a plain text edit. The fixed list's extra line means its height may be one pixel more than a TcxTextEdit's. Images shorter than the text must not change the height. Images taller than the text must give at least the image height plus a border above and below, but not the image height plus the whole text height.

Tests should pin all of that down. One test places a text edit and image combo boxes with no images, 8-pixel images and 40-pixel images, calls AdjustInnerEditBounds, and checks the heights as above. It also checks that CalcTextExtent's width equals the no-image width minus 1 plus the image size plus 5. A picture test of auto-sized editors is worth having too: a text edit, a hyperlink, and combos with 8- and 30-pixel images, all given 60 pixels. It catches layout regressions across the classes I'm rebasing together.